The delivery persons and regions registers still each carry their own pair of hand-written window classes: a data window and a list window. Yet both registers are already fully described as data: their fields, table and the module codes that gate the list buttons. That means four window classes duplicate what the descriptions say, and adding another simple register would mean writing two more. I want these two registers to open from the Cadastros menu straight from their descriptions, with no window classes of their own. Behaviour must stay the same: same lists, same data windows, same button gating, and the same reuse of each window once made.

Today the register window owner keeps a QPointer for each window: TfDadosEnt, TfManutEnt, TfDadosReg and TfManutReg. Each is built lazily through the made() helper and reused afterwards. plugInto wires MenuAction::ManutEnt and MenuAction::ManutReg to openDeliveryPersons and openRegions, which run the list modally. The data and list classes for these two registers add nothing beyond their RecordDescription and ListDescription. DeliveryPersonRegister and RegionRegister already expose those as data() and list(). RecordDataWindow now takes its logic as a unique_ptr, as the users window shows. So a generic RecordDataWindow over a RecordDataLogic, and a RegisterListWindow over a RecordListLogic, can stand in for the four classes.

I keep a small static table of described registers. Each row holds the menu action, a function returning the data description and one returning the list description. plugInto loops over it and sets one action per row that runs the described list modally. The windows are cached in a QHash from menu action to a pair of QPointers, so each register still gets one data window and one list, made on first use and owned by the main window. The list needs its data window, so I make or fetch the data window before the list. A lookup for an unknown action asserts and falls back to the first row. That case should never happen, because only table rows are wired.

I considered keeping a separate QPointer pair per register and just swapping the types. That leaves the per-register boilerplate, and a new simple register would still need header edits. The table plus a hash keyed by menu action means a new register is one row. The menu action already identifies the register, so it makes a good key. The existing accessors deliveryPersonData, deliveryPersonList, regionData and regionList stay, now returning the generic types by delegating to describedData and describedList. Tests and order code can keep calling them. openDeliveryPersons and openRegions go away, since the loop covers them.

Both registers' data windows use DeleteButton::Separate, which I assume matches what the old classes did. That needs a quick check against TfDadosEnt and TfDadosReg before I delete them. QPointer still guards against a window destroyed with the main window, because the lookup re-makes it when the pointer is null. The hash entry is created on first access through operator[], which is fine.

Elsewhere, the header drops the forward declarations for the four classes and declares RecordDataWindow and RegisterListWindow. It gains the two described accessors and the hash, and loses the open functions. The tests that expected TfManutEnt or TfManutReg as the modal now expect RegisterListWindow for both. The delivery person window test reaches its logic through dataLogic(). The module-gating probe builds a RecordDataWindow from RegionRegister::data() where it used TfDadosReg.

Tests should pin the following down. Choosing Entregadores or Regiões from Cadastros opens a RegisterListWindow showing the rows of the right table, and maintaining a record from it works. The delivery person data window still takes digits for the code and a masked CEP. Each list button is still gated by its module code. Opening the same menu item twice probably should reuse the same window instance, and that is worth asserting too.